The table-driven tests do not follow one style. Some declare a local Row struct for their table and loop over it as row.field. Others use a tuple table that is unpacked in the loop. This file still uses the struct form in the loop-interrupt and loop-failure tests.

Some lambdas in these tests capture table entries by reference with a blanket [&]. When those entries are structured bindings, that capture is rejected by compilers that follow the pre-C++20 rules, so the suite does not build everywhere.

I want every table in one form, and every test to build on all our compilers with exactly the same checks and trace messages as today.

In this file, two tests declare a local struct Row and loop with `const Row& row`. WhileAcquiringTheWakingFrameComesRightAfterIt has a version line (null for a current device), the frames and three samples. EndsIdleWithTheMutexFree has a name, a Fault and an acquiring flag. Everything in the loop body reads row.line, row.fault and so on. Other test files already use `const std::tuple<...> rows[]` with a comment naming the columns, then unpack with `const auto& [...]`. I am bringing these tables in line with that form.

The real hazard is lambdas. Before C++20, a structured binding cannot be captured by a lambda, and some compilers refuse an implicit [&] capture of one. The earlier WhileIdleWakesTheDevice test's onSend uses [&] to reach wake and answer. That test's lines before the lambda still need a look, but the other tests' conversions suggest these are loop bindings, and that is what breaks the build. Its body needs only wake, answer, the chunk and the FakeIO, so I give it init-captures `wake = wake, answer = answer` and drop the blanket [&]. The lambda then holds its own copies of two small byte strings instead of referring to the loop's names. Copying costs nothing that matters here.

In the loop-failure test, beforeRecv is installed only when `fault >= kBrokenAfterInterrupt`, and it reads both dev and the fault. Once fault is a binding, I capture `&dev` explicitly and take fault by value with `fault = fault`. dev must stay by reference because the lambda calls `dev->interrupt`. In the acquiring test, the beforeRecv lambda uses only interruptNext and dev, which are ordinary locals, so its [&] can stay. The withinDeadline lambdas capture only mutex or dev. The name binding is used outside them, in the string concatenation for the label, so they need no change either.

One alternative the code suggests is to keep the structs and only fix the captures. That would leave the two styles side by side, which is what I want to end. Another is the approach taken in the Dispatch ValueFlag test elsewhere: loop over `const auto& row` and use std::get<N> inside a lambda that captures row. That fits where a lambda needs many columns. Here the lambdas need one or two values, so init-captures keep the named columns readable.

Details to get right:
- Tuple element order must match the old struct fields, and each entry's braces must still bind to the right column: for example Bytes then `std::vector<int>` in the acquiring table, and `const char*, Fault, bool` in the failure table.
- Neither of these structs had default members, so no entry gains an extra value.
- The bindings are const references, so samples[0..2], `line[0] == 'C'` and the null check on line work as before.
- SCOPED_TRACE still receives the same strings.
- This file probably needs `#include <tuple>` as well, if it does not get it through a shared header. That needs checking.
- The enum comparison on fault stays the same.

These are tests, so the change is meant to alter no expectations. What has to hold is that the suite compiles cleanly on both clang and gcc in the project's language mode. Each row must still run and report under the same trace label. The expected order `{"i", "t0", "t1", "i", "t2"}`, the ticks, the mutex checks and the 5000 timeout for the silent wake-up case must pass exactly as they do now.